Every picker item carries its own picture object from the moment it is created, even though most items never get a picture. The same holds for the mirror list built when the drop-down opens: each copied entry gets a picture object, whether the source had one or not. A list of many plain text items therefore holds one empty picture per item in the drop-down and another per entry in the list. Items should carry a picture object only when they really have a picture. Drawing, sizing, copying and assigning must behave exactly as before.

Right now the TPickerItem constructor builds FImage with make_unique<TPicture>, and Image() just returns that pointer. SetImage assigns into it, AssignItem always copies the source picture, and TPickerSelector::CopyItems calls dst->SetImage(src->Image()) for every item. TSelectorItem probably derives from TPickerItem, since it uses the same Image(), SetImage and ImageIndex members. So every item and every copied entry has a TPicture. The readers, ImageSize and DrawContent in the selector and PictureShare and SelectorDrawItem in the detail drop-down, only reach for Image()->Graphic(), yet even that path depends on the object existing.

My plan is to create the picture lazily. The constructor leaves FImage empty, and Image() creates it on first use. That means FImage has to become mutable, because Image() is const. Having Image() return null would break every caller that writes into it, so I won't do that. I'll also add a Graphic() accessor that returns null when there is no picture, without creating one. All the read-only spots switch to it, otherwise merely drawing an item would create the object I'm trying to avoid. In CopyItems I only copy when src->Graphic() is non-null.

AssignItem needs some care. If neither side has a picture, it should do nothing. If only the source has one, the target gets one. If the target has one and the source doesn't, the target's picture still has to be cleared, so Image()->Assign(src->Image()) runs whenever either side has one. That may create an empty picture on the source, which is acceptable. The test should check three things. After opening, only the item with a picture has a Graphic in both the drop-down and the list, and its size carries over. Assigning copies the picture. Assigning from an item without one clears it again.